Converting a list of workbooks or scanning a folder with Add Dir freezes the main window. Both run to the end on the window's thread, kept barely alive by pumping events. Closing the window mid-run cancels and closes at once, so the outcome of the workbook in hand can miss the list, the log and the saved job file. Runs and scans should go on in the background with the window responsive. Closing should wait for the current workbook or folder entry to finish. An unwritable activity log during a scan should stop it and show the error.

Today `ConvertFiles` is one synchronous loop. It picks rows by mode, calls `ConvertRow`, and `ConvertRow` calls `FConvertXls` or `FConvertXlsx` into `FOutBuffer`, writes the target with `WriteTargetFile` and updates the row. Responsiveness comes only from `QCoreApplication::processEvents()`, called between rows and from the engine's progress callback. Add Dir is the same: `RunAddDirSearch` blocks inside `AddDirCommand` while `FFileSearch` callbacks add rows and update the cancel dialog. That re-entrancy is the root of the trouble. Any handler can run in the middle of a row. `closeEvent` sets `FCancelConvert`, stops the search, and lets the window close while the loop is still on the stack, so the last row's outcome and the summary line may never reach the list, the log or the job file.

I want the conversion and the file writing off the window's thread, in a worker that holds the converters and reports each row's result by a queued signal. The run then becomes a small state machine on the window's side. `ConvertFiles` sets up the run state (mode, code page, counters, row count, next row) and calls `ContinueRun`. `ContinueRun` walks rows until `BeginRow` hands one to the worker, a stop is asked, or the rows run out. `RowConverted` records the outcome and continues. `FinishRun` writes the summary and `EndRun` clears `FConverting`. I keep the overwrite prompt in `BeginRow`, on the window's thread, before the job is handed off, so no modal dialog is raised while the worker has something in hand. The job carries `replaceTarget` and the workbook type. A simpler option would be to keep the loop and push only the engine call to a thread while waiting in a local event loop. But that keeps the nesting that breaks closing, so I prefer the explicit continuation.

The scan gets the same treatment. A search object that owns the traversal emits file-found, folder-entered, folder-searched and finished signals to the window. `AddDirCommand` only shows the cancel dialog and starts the scan, and `ScanEnded` does what used to follow the blocking call: hide the dialog, scroll, update the count panel and show the "Done Scanning" message. `IsScanning` replaces `FFileSearch.Searching()` as the guard.

The edge cases come from the window staying live. Column-click sorting would reorder rows that the run addresses by position, so it must be refused while converting. `SetConverters` must not swap converters under a running worker. `WriteLog` can throw `LogWriteError` inside `RowConverted` or a file-found slot, and there is no caller left to catch it. So I catch it there, end the run without a summary (or stop the scan and drop later finds), and show the error. `RowConverted` must ignore a late result once the run has ended. Closing during a run or scan must ignore the close event, ask for a stop and set a flag. Both end paths then call `CloseIfAsked`, which closes through a zero-delay timer so the handler that ended the work unwinds first. `FOutBuffer` and the direct converter members leave the window, and the header gains the run and scan state, the `RowStep` enum, and `RunFinished` and `ScanFinished` signals for observers.

The worker class and the scan class need their own files, and whichever code calls `ConvertFiles` or Add Dir and expects the work to be finished on return probably needs a look. That includes whatever sets up converters by default, since the constructor no longer builds `EngineConverter` instances itself.

Tests can no longer assume `ConvertFiles` or a click on Add Dir returns with the work done. They need to wait until `IsConverting` or `IsScanning` is false, and the existing run and scan tests should be updated that way. A new test should make the log path a folder, run a scan that finds an already-listed file (so the refusal gets logged), and check that the error is shown and no count of added files is reported. Tests for deferred closing and ignored column clicks during a run would also be worth adding.